When the glosses of a Finnish headword are merged and ordered, the first meaning shown is chosen only from dictionary-side signals. These are the sort key inside a group and which part of speech the analyser reads the word as. The result is often a rare or specialised sense in first place. For "tila", for example, "farm, stead" comes before "condition, state". We have evidence of how words are really used: translated message catalogues and English word frequency. When that evidence clearly shows another sense is the everyday one, that sense should lead. This can be a sense of another part-of-speech group. The build report should count how often this happens.

Today `ordered` builds, for each source group, a sorted list of kept meanings. The sort key is labelled, inverted, commonness, givers, senses and index. Each group is paired with a bool that says whether all its source meanings were inverted. A stable sort then puts groups that have a Finnish-English meaning first, and among those the analyser's own part of speech. After that sort, nothing looks at evidence of use. So the first meaning of the first group wins, even when the catalogues translate the headword almost always in another sense.

I want a last pass that runs only when a `SenseEvidence` is supplied. It asks the evidence about the current first meaning and about each rival. It moves the best rival to the very front, but only if the rival clearly beats the current first. The vote threshold lives in `votes_to_lead`, which probably sits in the sense-evidence code and needs a look. I keep this as a separate step after the existing sort. Folding evidence into the per-group sort key would be the other option the code suggests, but it would only reorder within a group. It could never lift a sense from another part of speech. It would also weaken the clear-margin rule, because a tuple key does not express "only if clearly ahead of the incumbent".

The pass needs more than the plain `PosGroup`. It has to know whether each kept meaning is inverted, since the evidence weighs inverted meanings differently. So the bool pair becomes a small `Kept` struct: the group, a parallel `std::vector<bool>` of inverted flags, and `only_inverted`. Every place in `ordered` that touches `kept.meanings` moves to `kept.group.meanings`, and `inverted` is pushed in step with each meaning. The header gains the struct, the method, the evidence pointer and a constructor argument that defaults to null, so existing callers keep working. `MergeCounts` gets `evidence_led` and `evidence_groups`, and the build's count rows report them. `merge_glosses` passes the evidence through.

Which rivals are candidates? In the first group, every meaning after the first. In later groups, only the first meaning, and only if the group is not made up entirely of inverted meanings. That way a group of only English-Finnish meanings never jumps ahead of the Finnish-English side. I skip meanings that `form_meaning_base` recognises as naming an inflected form, which is why the assembly header gets included. Ties between rivals are broken by the tuple (votes, primacy, kUnknownRank − rank), with the strict `key <= best_key` check letting the earlier place win. When a winner is found, I rotate it to the front of its group's meanings and mirror the move in the inverted flags. Then I rotate its group to the front of the list. `evidence_led` increments whenever a winner is found; `evidence_groups` increments only when the group moved.

Edge cases: an empty group list returns at once. Groups are never empty at this point, because empty ones are dropped with `continue` before they are pushed. So reading `meanings[0]` is fine, and `inverted` always has the same length as `meanings`. With a single meaning and a single group there are no candidates and nothing changes. I compute the first-meaning evidence once, up front.

The test should build a small English-Finnish dictionary and a catalogue set where "click" becomes "napsauttaa" and "state" becomes "tila" many times. It should include a lemmatiser that maps "napsauta" to "napsauttaa", and a frequency list. It should then check that "tila" leads with "condition, state". It should check that a later group such as "because of" for "vuoksi" moves ahead of "flood, flow" when it is primary and commoner. It should also check the two new counters, and that without a clear margin the order stays as before.